The main window does not yet support cycle tests. The New and Open test commands are still placeholders. No test document can be opened in the document area. The main and relay status panes never show how far a running test has got. Nothing tells the user when a test ends. Closing the program while a relay card is in its test mode can leave the card there.

The frame should host cycle-test documents and show a running test's progress in the status panes. It should report the end of a test with its message. On exit it should offer to save changed documents, and it should end a running test cleanly before the poller stops.

Right now CMainFrame knows nothing about cycle tests. MainFrameContext gains a CCycleTest pointer that the application owns and the poller's tick drives. The frame still needs a place to keep the test documents and a way to route commands to them. The command context lists the poller, the firmware commands, the gas tables and the calibration channels, but no documents. CurrentCommandState does not report whether a document is active or whether a test is running, so the ribbon cannot enable Save or Stop. OnDeviceNotify takes only a code and a param, which drops the text a notification carries.

I'll create a CCycleTestDocuments object in the constructor. It gets the MDI area, the test, the command table, and a callback that returns the current layout. Its ask prompt uses the frame's Ask. The open and save file prompts stay empty for now, just as the firmware prompts leave openFile empty. The object goes into m_commandContext as .documents, so command handlers reach it the same way they reach m_firmware. This also means the old NewTest and Open rows in the pending-commands table have to go, since real handlers replace them. I'll expose Documents() so the screenshot tool can open views. CurrentCommandState gains documentActive and cycleTestRunning. The second one is guarded by a null check, because a frame can be built without a test.

For progress, I'd rather not have the panes know about CCycleTest. Each of the relay and main status panes gets a source callback. The callback returns an optional CycleTestTiming, built from the test's Progress with durationMs and remainingSeconds, or nullopt when nothing runs. The panes were built inline inside make(...), so I'll create them first, wire the source when a test exists, and then hand them over. The sensor pane is left out; only main and relay panes show the progress.

The test reports its end by posting DEVICE_NOTIFY_CYCLE_TEST_ENDED (10). The end code sits in lParam and the message in the notification text. I'll pass n.text through OnDeviceNotify and add OnCycleTestEnded. It updates the commands and clears m_lastPaneRefresh, so the next refresh is not held back by kPaneRefreshInterval. Then it calls OnStatus when a poller exists, so the panes drop the progress now instead of at the next status. Last, it shows the text. It does not write a log line, because the test logs its own end.

Exit is the delicate case. If the test only aborted through its posted notification, the message would arrive after m_closing is set, and OnDeviceNotify returns early then. So closeEvent first asks CloseAll to offer saving changed documents. A Cancel ignores the event and keeps the program running, and this happens before m_closing is set. After SaveLayout and the profile sync, and before stopPoller, EndCycleTestForExit stops the test with CYCLE_TEST_ABORTED. If Stop returns an end, it shows the CycleTestEndText of that end directly. Then it waits up to kCycleTestReleaseLimit, which is 2500 ms, for a relay card to leave test mode. On timeout it logs an error. The order matters because the poller must still be ticking for the card to be released. The method is public so every exit path goes through it.

Tests should check several things. The relay and main panes show progress while a test runs and clear it right after the end notification. A Cancel at the save prompt keeps the window open. Closing during a test shows the aborted message once and calls stopPoller only after the release wait. A frame with a null cycleTest still builds, reports cycleTestRunning false, and closes normally.